The recording information window only displays details, yet pressing Escape does nothing, so the user has to reach for the close button. Escape should close it the way it closes a dialog, since it is now kept with the main window like one.

The TRecordingInfoForm constructor sets a help topic, sets up the form, adds Qt::WindowCloseButtonHint and registers the window with WindowInstance, and that is all. Escape-to-close is built into QDialog's key handling, not into a plain widget window. So this window ignores the key. Elsewhere the main window is starting to adopt item windows with a Qt::Dialog window type so the window manager keeps them above it. That makes the info window look and stack like a dialog while still not answering to Escape, which is the mismatch I want to fix.

I could override keyPressEvent or turn the form into a QDialog. A QShortcut on Qt::Key_Escape is the smallest step, though. Its default window context means it fires only while this window is active, and it also fires when a child has focus, unless that child takes Escape itself. Connecting it to QWidget::close goes through the normal close path, so whatever the registration does on close still applies; I should still check that. A test should press Escape with focus inside the form and see it close, and press Escape in the main window and see it stay open.